When `qel --import` reads a CSV folder saved by a Traditional Chinese spreadsheet, it refuses the file as "not UTF-8 text" and offers no way forward, even though the text is valid Big5. Users need a way to import such files in their code page.

`--codepage` already exists for old Jet 3 Access files, and it should also apply to CSV files. Files that carry a UTF-8 byte-order mark, as Qel's own exports do, should still be read as UTF-8. The error should tell the user what to do.

At present, RunJob always passes the parsed `codepage` value, with 950 as the default, into ImportCommand. That value only reaches Jet 3 text. CSV fields must be UTF-8. If I simply fed the same number to CSV reading, every CSV import would become Big5 by default, and plain UTF-8 files would break. So the command line has to tell apart "not given" from "given as 950".

I'll pass `std::optional<int>`. The value is set only when `parser.isSet(options.codepage)` is true, and nullopt otherwise. ImportCommand can then keep 950 for Jet 3 and leave CSV as UTF-8 (csvCodepage 0) when the option is absent. A BOM still wins over any given code page. The help text for `--codepage` needs to describe both uses and give 950 as the example.

Tests should pin three cases. First, Big5 read as UTF-8 is refused with the message that names `--codepage`. Second, Big5 with `--codepage 950` imports correctly beside a BOM file that stays UTF-8. Third, UTF-8 without a BOM under 950 is refused.